When the program runs in English, the CLI's camera-config output still shows the protocol name in Chinese, since it comes straight from the form's Chinese item list. Other CLI output has the same gap. The protocol label should follow the chosen UI language, like the rest of the output, so English users get readable results.

Right now runCameraConfig builds the "protocol" entry by indexing ops::CameraConfigForm::kProtocolItems with protocolIndex() & 1. It converts that item to UTF-8 unchanged, so the stored Chinese text goes out in every language. The header in core/text/Translate.h offers text::tr, which maps a source text to the current UI language. Other call sites are starting to pass their texts through it: the notifier, the upgrade notes, the table headers, previewTitle and noAnswerText. The cleanest fix here is to wrap the selected item in text::tr before toUtf8 and include Translate.h. I'm not adding a second, English-only item list to the form, because that would put language logic in one more place. The version, overlay, resolution and substream entries stay as they are; the overlay, resolution and substream values are already ASCII literals.

One edge case matters. Under Chinese, tr should probably return the text unchanged, so Chinese output should not change. A test should check that each protocol item has an English translation. The table test that requires every source text to have English would catch a gap only if these items are registered as source texts, and I still need to check that.